Loading a large threat snapshot through `StoreSnapshot::readSimple` takes more time than it should. Every string value and every member key is scanned byte by byte more than once: once to find where it ends, again to check for escapes, then again to compare the key against the names the reader expects. Snapshots are large, mostly flat JSON where nearly every string and key holds no escape, so this repeated scanning is a large share of load time. Loading should get faster, with the same results for every input: the same values, the same rejections, and escaped keys and strings still decoded correctly.

For each string value, `readString` calls `plainString` on `value.raw_json_token()`. That function searches forward from the opening quote for the next quote and then searches the bytes between the quotes again for a backslash. For each member, `plainKey` runs `memchr` for the closing quote up to the end of the text, then searches the key again for a backslash. The result is compared with "status", then with `ThreatItem::textMemberKey(next)`, and on a miss `textMemberIndex` looks it up. A plain string is therefore read at least twice, and a key three or four times, before any real work happens.

For values, the token itself already marks the end. A raw token runs from its first byte to the next structural character, so a string's closing quote is its last byte apart from trailing blanks. I can walk back from the token's end over space, newline, tab and carriage return, require a quote there, and take the bytes in between. Only the backslash check is left, and I can do it 16 bytes at a time with SSE2 compare and movemask, with `memchr` as the fallback. An escaped quote inside the string is still handled: its backslash sends the string down the decoding path, as it does now. A token that is only a quote leaves `close` at 0 and is rejected. An empty string gives empty bytes and no loop iterations. The vector loop masks off the lanes past `size` on the last block, but it still loads up to 15 bytes past the string. That relies on the text being a FileText with its padding after it. I need to confirm that `file_cache::FileText::kPadding` is at least that large. It is probably the simdjson padding already passed to `iterate`.

For keys, the common case is that the member is the next expected text member. So I compare the raw bytes directly: `memcmp` against the expected key, then check that the following byte is a quote. That quote cannot be escaped, because the byte before it is the key's last character, which is neither a quote nor a backslash. Then I try "status" the same way, and only on a double miss fall back to `plainKey` and `textMemberIndex`. This reads at most key length plus one bytes, which stays inside the text or its padding. A longer key such as "statusX" fails the quote check. An escaped spelling of a known key fails both comparisons and then fails `plainKey` as before, so it is still rejected. `plainKey` can take the raw pointer directly and use the same backslash scan.

To avoid building a string_view from `textMemberKey` on every member, I want the keys cached once in a function-local static array indexed by member position. That assumes `textMemberKey` returns views of static storage. I should check that, and check that `kTextMemberCount` is a compile-time constant usable as an array bound.

I considered simply swapping `find` for `memchr` in the old functions. That would still scan each string twice and each key several times, and it misses the point that the token's end and the expected key are already known.

Tests should cover several cases. Keys should appear in order, out of order, with "status" first, last and repeated, with unknown keys, with escaped keys, and with prefix and extension spellings of real keys. Values should include empty strings, strings followed by whitespace before a comma or brace, and strings with escapes. They should also include strings of length 15, 16, 17 and over 32 with a backslash at the last byte, with a backslash just past the end in the following text, and with no backslash at all.